Some source lines in the web command code run past the project's line-length limit. Examples are the strftime call in longDateTimeText and the URL built in redirectToResultsPage. They should be rewrapped to fit the narrower column so the files read consistently and pass the formatter check. Behaviour must not change.

In this file, longDateTimeText calls std::strftime with a long format string on one line, and redirectToResultsPage builds its results URL from request.baseUrl(), the test id and "&format=html" in a single long expression. Both run past the narrower column the formatter now enforces. The same overflow shows up across the sibling command sources: the results-page renderer, its header, the first-page menu code and the status page. All of them should be rewrapped in one pass.

I break each line after the assignment's equals sign and keep the expression whole. The alternative would be temporaries or split string literals, but I only split a literal where nothing else fits, and in this file I don't need to. The strftime format and the URL pieces stay byte-for-byte the same. No test should change. The existing output of the date text and the redirect URL should stay identical, and the formatter check should pass.